Converting between interest rate conventions (APR, continuous, simple) and turning discount factors into rates loses most of its digits when the rate is close to zero. For a rate like 1e-9 or 1e-15, the answers come out far off in relative terms, or even as exactly 0, although the true rate is well within double range. Every conversion, in both directions and for positive and negative payment frequencies, should keep close to full relative precision for tiny rates, and for discount factors just above or below 1. Callers pricing short spans or near-zero rates depend on those digits.

Today the conversions compute their answers from closed forms. ContToSimple returns m * (1 - exp(-c/m)). SimpleToCont takes the log of 1 - s/m after simpleBase has rounded it to a double. APRToCont takes the log of 1 + a. DFToSimple forms growth as the reciprocal of the factor, raises it to -1/payments with SafePow, and subtracts the result from 1. The others probably follow the same pattern, but I still need to look at each of them. For a rate near 0, each of these rounds 1 + a, 1 - s/m or 1/D to a double before it takes a power or a log and subtracts 1. Whatever lay beyond the sixteenth digit of the sum is already gone, so the relative error grows as the rate shrinks. At 1e-300 the sum is simply 1.

The fix in the routines is to work from the rate itself. I will use expm1 and log1p where a single exponential or logarithm is involved. Where a power less one is involved, I will use a helper that takes the exponent together with the logarithm of the base, computed from the small quantity directly. For discount factors that logarithm is -log(D) taken from D itself, rather than log of a rounded 1/D. One alternative would be to compute everything in long double inside the routines, but that only postpones the loss by a few digits and ties the results to the platform. Another would be to branch to a Taylor series below some cutoff, which adds thresholds to maintain. The standard functions are exact enough and keep the code shape.

The tests cannot check against the closed forms, because those are the thing that is wrong. Each reference instead sums the defining relation (1 - s/m)^-m = 1 + a = e^c as a series in long double, through a small shared support header. That header provides a log of one plus, an exp less one, a power less one, and an agreement check to a relative tolerance. The worksheet-level test describes that tolerance as about 1e-12 of the value. Every one of the six directions gets compared against its own series expression.

The test grid covers rate 0, which zeroOr handles, and 1e-300. It also covers rates from 1e-15 up to 0.5, their negatives except -1e-3, and -0.99. Payment frequencies include 0, 1, -1, 4, 12 and -12. For a frequency of 0 the test assumes m acts as -1, which matches what paymentsPerYear should do, though I still need to check that. The SimpleToAPR and SimpleToCont cases are skipped when rate / m >= 1, because then 1 - s/m is not positive and simpleBase refuses the input. A simple rate cannot exceed the payment it discounts.

For discount factors, the grid runs from 1e-6 through values just below and above 1 up to 1e6. The spans are forward over 2 years, backward over -2 years, and half a year. The reference base is built from factor - 1.0L, which is exact in long double. DFToAPR is checked against D^(-1/t) - 1, and DFToSimple against -m times (D^(1/(m t)) - 1), for m of 0 (acting as -1), 1, 12 and -4.

Beyond this file, the program-level tests should also run PVM, PmtM, CorrectionM and the conversions through the evaluator with tiny rates. Their expected values come from the same references, with payments summed one by one, so the digits are shown to survive the whole path and not just the library call.